The task pool's worker and the GTK thread spawner each carry their own copy of the same try/catch that runs a body and prints a failure message to stderr. The two copies can drift apart. One shared way to run a body and report its exceptions is wanted, with the "task failed" and "thread failed" messages staying the same.

Today TaskPool::work pops a task under the lock and runs it inside a try block. A std::exception is reported as "task failed: " plus what(), and anything else as "task failed". Threads::spawn has the same block around its body, with "thread" in place of "task". The duplication is the whole problem. Each copy also pulls in cstdio and exception just for this.

I'm putting one helper in the core thread module, next to current_stack_size. It takes the callable by const std::function reference plus a label, and the format strings take that label. Both call sites already depend on core, so that is a natural home. A helper that returns the error instead of printing would make every caller write its own print, and here both callers only print.

The ordering around each call has to stay as it is. The task or body is still reset to nullptr afterwards, so what it holds goes before the worker or thread counts as ended.

Passing a std::function where the parameter type matches costs no copy. The Task type in threads probably converts too, but I still need to check that. Once the try blocks go, the cstdio and exception includes in both callers may be unused, and I should look at whether anything else in those files needs them.

A test should throw a std::exception and a non-standard value through the helper and check the stderr text for each. It should also check that a normal body runs exactly once.